The file tests have grown into a mix of behaviour checks and byte-by-byte dumps of the on-disk formats. The bitmap writer test, for one, hard-codes every header offset and value, the whole palette and the row padding, so any change to the writer's layout breaks it even when the picture still opens correctly. I want these suites trimmed so they check what the user relies on (pictures, programs, projects and lessons that save and open intact) without pinning layout detail that adds upkeep but little confidence.

In this file, the BitmapWriter test calls EncodeBitmap8 on a 100 by 100 picture and checks the total size, the "BM" signature, each 32-bit header field from offset 2 up to 54 through Get32, and all 256 palette entries against AppPalette. It then encodes a 3 by 2 picture to check four-byte row padding and bottom-up row order. That is a format spec written out in offsets. The neighbouring tests do more to show the palette and templates behave: AppPalette's nearest-colour lookup and BitmapTemplates.

I am dropping that test and with it the `using test::Get32`, which nothing else here uses. TempFolder and TestPicture stay, because the remaining tests still need them. The same pruning runs through the sibling suites. The Go program suite loses the empty-program section-table test, the text-record offsets test and its Add and Save helpers. The project suite loses its big save-then-open test, and its missing-folder check moves into the lesson-folder test. The lesson suite loses Packed, Open, CentralStart and the never-named-lesson test. Includes and usings that those alone needed go too, such as cstring, file_list.h, lesson_folder.h and Get16 where unused.

The edge cases I care about are the ones the removed bitmap test covered by accident: padded rows and bottom-up order. Before deleting it I still need to check whether a round trip elsewhere probably exercises an odd width like 3, and whether Get32 is still used in other suites, so the helper itself stays. What remains should pin behaviour: a saved bitmap opens with the same pixels, and nearest-palette lookup and templates stay correct.